The reader code for Excel workbooks builds its user-facing error messages inline, as Russian literals scattered across the .xls reader, the .xlsx reader, the zip layer and the format dispatcher. The same ideas are phrased differently from place to place. One example is "Файл %1 не найден" in one spot against a shared helper in another. Another is the password notice, which lives in a private helper inside the .xls reader. This makes wording hard to keep consistent, review or translate. All these messages should come from one shared place, and what users see for each failure should stay the same as today.

Right now the .xls reader assembles almost every error string on the spot with QStringLiteral and chained arg calls. Examples are the column-past-sheet error in SheetBuilder::addCell, the merged-range check, the MULBLANK/MULRK length and column-range checks, COLINFO, unsupported code pages, and the open/size/read failures in the XlsReader constructor. The same goes for the BOF and version checks in readGlobals and the sheet lookups in readSheet. There is a file-local passwordMessage helper used in two places, for EncryptedPackage and FILEPASS. XlsReader::fail puts together the "file damaged" prefix, an optional sheet and an optional record-with-offset, then appends the detail. Meanwhile the constructor already calls ExcelMessages::fileNotFound, so a shared message module exists but most text bypasses it.

The cause is simple drift. Each reader grew its own literals. openWorkbookReader says "Файл %1 не найден" without guillemets while XlsReader goes through the shared helper, and ZipArchive and XlsxReader have their own "Не удалось открыть файл" and "не является книгой Excel" variants. I want every message to be a named function in ExcelMessages, each taking the values it needs as typed arguments: ints, qsizetype, qint64 and QStrings. Call sites then say what went wrong and the phrasing lives in one file.

I considered keeping small local helpers like passwordMessage in each reader, but that is exactly what already fragments things. I also considered a table of format strings keyed by id, but typed functions catch argument mistakes at compile time and read better at the throw site. So passwordMessage goes away in favour of ExcelMessages::passwordProtected, and fail() collapses into a single call to ExcelMessages::fileDamaged(source, what, sheet, record, offset). That function has to keep today's rules: the sheet clause appears only when the sheet string is non-null, not merely non-empty, and the record clause only when the record name is non-empty. Callers pass QString() for "no sheet" and 0 as offset, so both rules must carry over exactly. The unknown-version message formats the BOF version in hex, so the new function has to take the number and do that itself. readSheet passes the sheet count, which is currently a size_t from g.sheets.size(), so I'll cast it to qsizetype explicitly.

The same sweep covers the other files. ZipArchive gets cannotOpenFile, notAZipWorkbook, zipPartTooLarge, zipPartMissing, zipPartUnreadable and zipPartDamaged. WorkbookData's dispatcher gets fileNotFound, cannotOpenFile and notAWorkbook. XlsxReader gets badXml, partContext, noWorkbookPart, partNotWorkbook and sheetPartMissing. Each of those files needs the ExcelMessages.h include, and the header and source for ExcelMessages need all the new declarations. Short detail strings passed into fail, such as streamWithoutBof, sheetPastStream and sheetNotWorksheet, also move, so the damaged-file wording is composed in one place.

On edge cases, I have to watch the arg ordering. Several old strings used %2 before %1 ("Часть %2 файла %1") with arg(source, name), and the new functions must reproduce the same output, not the same placeholder order. The +1 adjustments to rows and columns stay at the call sites so the message functions receive user-facing one-based numbers. Where the wording used to differ between readers, such as fileNotFound in the dispatcher versus the .xls constructor, unifying may slightly change the text. I should check which form I keep.

Tests should pin the exact message text for representative failures, since that text is the user-visible contract. These are a missing file, a password-protected file, a BIFF2–4 file, an unknown BOF version shown in hex, and a damaged-file message with and without a sheet and a record. Also a zip part that is too large, and the out-of-range sheet number with its count. If existing tests compare strings, they should keep passing unchanged, apart from any deliberate unification.